The 网络对时 toolbar button and the tray's 网络对时 entry do nothing. The button's drop-down city-clock menu is also empty. Clicking either one should set the computer's clock from network time and report the outcome in a tray balloon. The drop-down should list world cities with their current times and stay up to date.

Right now setupUi creates the cityClocks QMenu (object name PopupMenu2) and attaches it to ToolButton10 as a menu button, but adds no entries, so the arrow opens an empty menu. Nothing is connected to the button's click, and the tray adds its time-sync item with a bare addAction that has no handler. I'll fill the menu at creation with one action per entry in WorldClock::cityNames(). The window can then rename those actions in place with the captions, instead of rebuilding the menu, and only where a caption changed, so a menu that is open doesn't flicker every second.

The rest belongs in the window and tray code. networkTime_ gets a balloon callback that can show an error icon. ToolButton10Click is wired to the main click, not the arrow, and to the tray. RefreshWorldClock is probably driven from Timer1. A test should check that the menu has 15 cities with the right captions, that a caption updates after Timer1, and that clicking the button and triggering the tray item each set the clock from a fake daytime server.